Several sources, including the xlsx fuzz harness, the engine tests and the workbook and sheet engine code, do not match the project's clang-format style. Running the formatter over them produces a large diff. That means a format check cannot pass, and any later edit to these files picks up unrelated whitespace churn that hides the real change in review. The files should be brought into line with the formatter, with no change in behaviour. The long table that lists the worksheet's child elements in their required order should keep its compact, hand-packed layout.

The fuzz harness was clearly laid out by hand. The kParts table packs several part names onto each line. The relationship and worksheet XML passed to package->Put is split at arbitrary points in the middle of `+` chains. Each empty `catch (const SpreadsheetError&)` handler puts its closing brace on a line of its own. The static `path` initializer runs past the column limit. None of this is wrong at run time, but clang-format rewrites every one of these spots, so each time the formatter runs on this file it pulls in noise. The test file, the sheet model and the book model have the same problem: long `throw` and `if` lines, a brace-initialized test table packed two entries to a line, and a chained pugixml call broken in the middle.

My plan is to accept the formatter's output as it comes rather than nudge individual lines by hand. Hand-tuning would drift out of line again the next time someone saves with format-on-save. Switching formatting off for whole files would defeat the point. The result is the formatter's usual style. Empty handlers collapse to `{}`. Array initializers that wrap go one element per line. Operands of a broken `+` chain get continuation indentation. Long conditions move their statement onto the next line.

There is one place where the formatter's output is worse than the original: kSheetOrder in the sheet engine. One element per line would turn a dense, easily scanned list of element names into several dozen lines. So I fence only that table off from formatting and leave everything else to the tool. The TAGMORA_VML_NAMESPACES macro keeps its content, and only the alignment of its line-continuation backslashes changes.

The main risk is changing meaning while moving tokens. Adjacent string literals must stay adjacent, so the compiler still joins them. Every `+` with `rel`, `rel.substr(...)`, `block` or `kMainNs` must keep its operands in the same order. The kParts indices matter because `mode` selects an entry by position, and mode 2 is redirected to the sheet part. The order and the duplicated workbook-rels entry must therefore survive the move to one entry per line. The embedded NUL test string with its explicit length of 18 has to stay untouched. The `// set out of column order` comment should stay attached to the entry it describes. The realigned comments in AddedSheetsGoBeforeTheActiveOne only lose padding.

Nothing beyond formatting should change in any of these files. Other sources in the project may need the same treatment, so I will run the formatter over the whole tree and check the result. I will not assume these are the only offenders.

No new test is needed, because behaviour is meant to stay the same. I will check that the existing engine tests and the fuzz target still build and pass as before, and that running clang-format again on the touched files gives no further diff. That last check is the property worth keeping, ideally as a format check in the build.